When a new game or run starts, some state from the previous one carries over. Scroll effect state and the pack command call hooks are not reset. Stale values can leak into the next game, so every game and run should start clean.

ResetRun already reassigns a set of run-level globals to fresh defaults: Sound, ItemIcons, PlayerScreens, NewPlayerScreen. It also disables the new-player cursor timer. ResetGame does the same for game-level state such as Cmd, World, MagicFx, MonsterTurn, Shops and TreasureMagic. Two globals are missing from these lists. The first is the scroll-effect state that lives beside MagicFx. The second is the pack-command call table PackCalls. So whatever they held from the last session survives into the next one.

I'll follow the pattern the file already uses and assign a freshly built value. ScrollFx goes in ResetGame next to MagicFx, because it is per-game magic state. PackCalls goes in ResetRun next to PlayerScreens, because it is a hook table. PackCalls is built with GamePackCalls() rather than brace-initialised. That is probably because its default state is a populated set of game hooks, not an empty struct, though I still need to check that. Both headers need including. A test should change both values, call each reset, and check they match their defaults.